Several derivative tests for the peak profiles each build the same triclinic test crystal by hand and each declare their own table of the six cell parameters with finite-difference steps and degree-to-radian factors. The copies can drift apart, and a fix to one is easy to miss in the others. I want the constant-wavelength peak test to use one shared test crystal and one shared cell-parameter table. The step sizes and numerical behaviour must stay exactly as they are.

Right now the CwPeak constructor makes an empty refinement crystal and sets a 5.1, b 6.3, c 7.2, α 81°, β 97°, γ 104° and scale 2.5. It then calls refreshCell, which presumably updates the reciprocal cell and metric tensor. The file also defines its own CellKey struct and a kCellKeys array. That array pairs each of a, b, c, alpha, beta and gamma with a member pointer into RefinementCrystal, a step of 1e-6 for edges and 1e-5 for angles, and kDegreesPerRadian as the unit factor for the angles. The TOF peak test and the intensity test carry near-identical copies; the intensity one uses steps of 1e-5 and 1e-4.

I am moving both pieces into the pk_test helpers. A struct and a function that builds the six entries from an edge step and an angle step cover every caller while keeping each file's own steps. A crystal factory sets the same values and calls calculateReciprocalCell and calculateMetricTensor. A single shared constant table would not work, because the steps differ between files. Here kCellKeys becomes a std::array built with 1e-6 and 1e-5. The lookup loop in checkEveryKey then walks pointers to the shared type instead of CellKey; its logic and the ASSERT_NE check stay as they are.

One thing still needs checking. The factory must do everything refreshCell did, or the analytic derivatives would be compared against a stale metric. The header now includes powderkit.h and array so that RefinementCrystal is known there. The existing assertions are the test: every key should still agree within the current tolerances, such as 1e-6 here. The TOF and intensity files should get the same replacement so no copy is left.